Each dialog and window reads and writes stored preferences on its own, through scattered raw key names and duplicated defaults. So a change made in the settings dialog only reaches the notifier and the status strip because the main frame pushes it by hand. Stored choices should come from one shared place, and the parts that depend on them should follow changes automatically.

Right now the login dialog calls ReadSettingDword, ReadSettingString, WriteSettingDword and WriteRegistryString with string keys such as "CHECK_SAVEID", "INTERVAL", "ID", "BlogURL" and "KeyringPassword". It also supplies its own fallback values. The main frame does the same for "DesktopNotify", the window position and size keys, and "Transparency". After the settings dialog closes, it copies transparency and notification values over by hand. I want one Settings object, created once and passed by reference. It would use named keys and hold the defaults itself. When a value changes, it emits a changed signal. The main frame can listen for DesktopNotify there instead of copying the value after the dialog. The comment in runSettingsDialog says the status strip follows the stored transparency by itself, so COrmixWnd also needs a look.

TLogin then takes a Settings reference next to Account and keeps it as m_settings. CSettingDlg and COrmixWnd change their constructors in the same way. Some details must survive. A negative stored interval still falls back to DefaultInterval. Unticking the save option still overwrites the stored values with empty or default ones and never deletes them. KeyringPassword is written only when the box is ticked or a nonzero value is already stored. Tests should check the values a fresh login loads, what it stores when accepted with the box ticked and unticked, and that the keyring key is never created when the option was never used.